When an alpha buffer at 8 bits a pixel is blended into under a partial colour mask, the board keeps the wrong alpha. One example is reference 4aa7a8 against board 66ffff. The same fault reaches other ways of writing the alpha buffer, such as points whose program copies a data register's alpha word. The emulated board should store the same alpha GL does for every kind of write, so that this known-fault exception can be dropped.

In the fragment runner, a Copy op marks its destination as an alpha whenever the source register is marked as an alpha in f.alpha, or whenever the source is one of the data registers z0-z2, whatever they hold. That is right for a layout's alpha word, which is 9 bits with 1.0 as 256. The single-pixel colour writes and the accumulation return are different. They put a word with the pixel's byte in each colour lane into z0-z2, so it is already the stored byte. Treating that word as a 9-bit alpha saturates it, and a masked 8-bit blend stores 1.0. I tell the two cases apart by value: a copy from z0-z2 counts as an alpha only when the word is at most 0x1FF, the largest 9-bit word, which I name kAlphaWordMax. A byte-per-lane word with anything in a lane above the second byte is larger than that and passes through as a plain word. The byteAlpha flag is unchanged. I chose a value test over tagging each writer of z0-z2 because I probably don't need to touch every place that loads those registers.

The 2D rows don't understand an alpha word either. So is_gl_point_packet has to send any point program that copies z0-z2 into a pixmap to the fragment program, and the render3d.h notes need updating to match. The kMachineFaults entry for the 8-bit colour_mask blend can then go. A test should read back the alpha buffer across blends, fills, points and lines, with masks, dithering and the depth test on and off, and with source alphas of 0, 0.5 and 1.